The widget-paint fixture's DejaVu helpers are static members that are going away: loading becomes a free function, and installing the look stops returning the font. The controls paint suite depends on that returned font, and must still load DejaVu, get kestrix plus DejaVu Sans 14, and keep the font.

Today ControlsPaint calls loadDejaVu() in SetUpTestSuite. In SetUp it takes the font from useDejaVuLook(), which sets the "kestrix" decorator and DejaVu Sans 14 as the toolkit defaults and returns that font. The shared fixture is moving these into free functions that live outside the class. The look function will return void, so this suite loses the font it asserts on and keeps in its member. MenuPaint handles the same change by calling the new functions and then reading kxGuiDefaults_getFont(). I could do that too. Instead I'd rather spell the steps out here: init graphics and fonts, register the TTF handler, load KX_DEJAVU_DIR, set the decorator, get the font, assert on it, then set it as the default font.

This way the assert checks the font manager's own answer before anything treats the font as a default. The suite also no longer needs the fixture to return anything. The decorator is still handed over to the defaults, and TearDown's kxGuiDefaults_release still resets them between tests. The order matters: the suite setup must run before the font lookup in SetUp. The existing control paint tests should still render with DejaVu Sans 14 under kestrix. The ASSERT_NE on the font should fail cleanly, and no painting should run, if the faces are missing.